The path-validation unit tests include one test that is not about path validation at all. It opens the built runner binary from disk and walks its PE export table. It then asserts that the image is 32-bit and that `_IsValidPath@8` is exported at ordinal 8. This ties the test file to a build output location, a bitness and an export layout. A packaging change can break it even when path checking is fine. The path-validation tests should exercise only the validation behaviour in process and should not depend on the shipped image.

The file currently mixes two kinds of test. `ExportAnswersInProcess` and the code-page fixtures call `isValidPath` directly and compare it against a table of expected answers. `ShippedRunnerExportsTheFunctionByNameAndOrdinal` instead opens `build_paths::Tarrywick()` as a binary stream and reads it into a byte vector. It finds the PE header through the offset at 0x3C and requires the 32-bit optional-header magic 0x10B. It then reads the export directory RVA, maps RVAs to file offsets through the section table, and builds a name-to-ordinal map. Finally it expects `_IsValidPath@8` to appear once, with ordinal 8.

That test checks the linker's output rather than path validation. It fails whenever the runner is not at the expected build path or is built as a 64-bit image, because the 0x10B check fails. It also fails when the decoration or ordinal assignment changes, and none of those cases says anything about whether paths are judged correctly. I could make it more tolerant instead: skip when the file is missing, or accept PE32+. But that would keep a binary-layout concern inside a behavioural test file and hide real failures behind skips. The cleaner course is to drop the test from this file. Whether an export-layout check is still wanted somewhere else, such as in packaging verification, still needs a look, and I won't assume it exists.

With the test gone, its supporting includes go too. `BuildPaths.h`, `<cstring>`, `<fstream>`, `<iterator>` and `<vector>` appear to have served only this test. I need to confirm that nothing else in the file uses `std::memcpy`, `std::vector` or the build-path helper, or the build will break. `<map>` and `<string>` stay, since the remaining tests probably still use them. The row-driven `ExportAnswersInProcess` test keeps covering what `isValidPath` answers, including the wildcard flag and null text, so no behaviour coverage is lost.

No new test is needed for this change. What must hold afterwards is that the file compiles without the build-path header and that the remaining path-validation and CP932 trail-byte tests still pass. They also must not depend on any file existing in the build output directory, so the suite runs the same way regardless of where or at what bitness the runner is produced.